Some valid JPEG files will not load. An arithmetic-coded JPEG of a solid or nearly solid image is tiny, only a few hundred bytes whatever its size, so the reader rejects it with "the file is too short for its size". These files should load up to a sensible size. A forged or cut header should still be refused before libjpeg spends gigabytes decoding it. Separately, saving a JPEG fails without any message when the output file cannot be opened or committed. Every write failure should be reported, as other failures already are.

Right now readJpegFrame refuses any frame whose texelCount is more than mulSaturated(size, kMaxTexelsPerByte), which is 512 texels per byte. That floor holds for Huffman coding, because every block costs some bits. Arithmetic coding has no such floor. A block can cost a tiny fraction of a bit, and the coder leaves trailing zero bytes implied. So a legitimate solid arithmetic-coded image breaks the per-byte bound at almost any size, and the refusal here is wrong.

I could skip the length check entirely when cinfo->arith_code is set. But then a small forged header with arithmetic coding switched on could ask libjpeg to decode huge amounts of padding, which is what the check exists to stop. Instead I'll give arithmetic files a fixed allowance, kMaxArithmeticTexels at 8192 × 8192, or 192 MB for RGB, whatever their length. They are tested against the larger of that allowance and the normal per-byte bound, so a big arithmetic file is never held to less than a Huffman file would be. The earlier "the image is too large" check still runs first. Huffman files keep exactly the old bound. I should check that our libjpeg build decodes arithmetic coding at all, because otherwise the new path can't be reached.

On the writing side, writeJpeg logs when writeJpegFrame fails but returns false silently when writer.open() or writer.commit() fails. I'll send both through reportWriteFailure(writer, "jpeg"), which I expect is declared in the header I'm adding to the includes, so the writers report the same way. The HDR writer gets the same treatment. The flip parameter becomes bool to match the other readers, and the callers need a look in case any pass something other than 0 or 1.

Tests should check three things. A solid arithmetic-coded JPEG of a few thousand pixels on a side loads. An arithmetic header that claims more than the allowance in a short file is still refused. A short Huffman file is refused as before. For writing, a test should check that an unwritable destination logs an error.